When the program is installed, the main form still lists and loads profiles only from the program's own folder. The output folder also defaults to that folder. A user's own copies of profiles, kept in their personal folders, are therefore never listed or used. The main window should list the same profiles as the settings and the command line, load the user's copy of a profile ahead of the shipped one, and propose a sensible default output folder.

Today SetUpProfiles fills the combo box by listing .apf files in m_session.ProfilesDir(). cmbProfileChange loads ProfilePath(m_session.ProgramDir, name), and RestoreChoices falls back to ProgramDir for the output path. All three assume a single profile folder that sits beside the program. The session is gaining user folders: a user profiles directory, plus a list of profile folders searched in order. The settings form and the rip command are moving to m_session.ProfileFiles(), m_session.ProfilePath(name) and DefaultOutputDir(ProgramDir). The main form has to move the same way. Otherwise the combo index saved in the preferences would point at different entries in different windows, and a profile the user edited would be listed but the shipped file loaded instead.

I'll route all three places through the session helpers rather than searching the folders here myself. That keeps one rule for which copy wins, the user's before the shipped one, and one ordering of names. The ordering matters because the "Profile" preference is stored as an index. The main form only reads a profile and never writes it back, so it needs no write-back flag.

A test should check that with both a user copy and a shipped copy, the main form lists the name once and loads the user's values. It should also check that the output folder default comes from DefaultOutputDir.